How a label sizes itself to its caption is decided inside the Qt widget, from a sizing mode picked out of the design's style bits when the label is created. That rule cannot be tested without a running GUI. The sizing should follow the label's design through Qt-free form rules that can be tested alone.

Today CreateControl turns kAutoSize and kGrowToFit into a Label::Sizing value, and Label::Fit switches on it. ToCaption takes sizeHint, GrowToFit expands the current size to sizeHint, and Fixed keeps the width but raises the height to the font's height. The same pattern shows up in the other controls: the tick-on-click rule, Enter on a command button, line ends and tab order all sit in Qt code. I am moving those decisions into FormRules. For the label, I am dropping the Sizing enum and having Label keep a const ControlSpec& design_. Fit then hands the design, the current size and the caption size to LabelSize and resizes to the result. I keep the font-height floor in the Qt layer by clamping the caption height before the call.

Holding a reference means the ControlSpec has to outlive the label. The layout is probably owned by the Form for the window's lifetime, but that still needs a look. Including Layout.h in this header brings in ControlSpec. CreateControl now passes the design straight through. Tests on LabelSize should cover autosize, grow-to-fit that never shrinks, and a fixed label that keeps its width. They should also check that a caption shorter than the font height is still raised.